The Sigma rule finder mishandles several kinds of input. A fenced YAML block that holds several rules is judged as one piece, not rule by rule. The line scan then reports fragments of rules that a fence already holds whole, and shorter windows that sit inside a longer window it already found. A Sigma rule made of several documents opened by "action: global" has no rule of its own, yet parts of it can be reported. A long stretch of hostile marker lines early in a text can use up the scan's whole parse budget, so a genuine rule further down is never found.

Today find_sigma trims each fence body and runs looks_like_sigma on it as a whole. A fence with two rules in it is therefore one candidate, which is either rejected or reported as one blob. After that, scan_lines walks every line that starts with the marker once indented. For each it builds a window of up to kLinesBefore lines before and kLinesFrom after, and parses the window if the cheap tests pass. Nothing links the scan to the fences. Any window that passes the YAML test is added to the output, even when it is just a slice of a fenced rule or lies inside another window that also passed.

The budget has a separate flaw. It is a single pool of kScanBudget times the whole text size, and windows draw from it in text order. An adversarial prefix full of marker lines can drain the pool before the scan reaches a real rule, and that rule's window is then skipped. I want the allowance to grow with the position in the text: a window may be parsed while the bytes spent so far, plus its own, stay within kScanBudget times the offset where it ends. The lines before a window can no longer spend what its own lines bring, and the total cost is still bounded by kScanBudget times the text length.

For the fences, I use split_yaml_rules from config/yaml_rules.h. The HTML code-block side probably uses the same splitting now that its own document-cutting code is gone. Each piece it returns is recorded as a byte range of the text. Pieces flagged global are not reported, because a global header with its follow-up documents is no standalone rule. Their ranges are still recorded, so the scan will not pick them apart either. This depends on every rule.text being a view into body, and so into text. The offset arithmetic is wrong otherwise, so I need to confirm the splitter returns views and not copies.

scan_lines takes those ranges. A window lying entirely within one of them is skipped before it costs any budget. inside_one runs an upper_bound for the last range starting at or before the window's begin, then checks that its end reaches the window's end. That is correct only if the ranges are in increasing order and do not overlap. The fences do not overlap and each fence's rules come out in order, so that holds, but it is worth noting next to the type.

Nested windows are filtered once the loop is done. Found windows are kept with their offsets, sorted by begin ascending and, where begins are equal, by end descending. A window is then dropped whenever its end does not pass the furthest end kept so far. Windows only move forward at both ends, so one contained in another shares its start or its end. The sort puts the outer window first in both cases. Overlapping but uncontained windows both survive, which I think is right: they are different text. sort_unique still runs at the end in find_sigma.

Tests should cover several cases. A fence with two rules should give two results. A fence opening with "action: global" should give none, from the fence or from the scan. A rule written once in a fence should come back once, with no scanned fragment beside it. A long run of marker lines followed by a real rule should still find that rule. Two windows, one inside the other, should give only the outer one. One more test belongs on the boundary where a window's end equals a fence range's end, which still counts as inside.